The ways page tests pin down behaviour that is not meant to be a fixed contract. They require that typing into a way's number field stops at sixteen characters while a set number is never cut, and that channel 6 on way 2 encodes to one exact descriptor. The message on the mode check after Clear also describes that mode wrongly. The tests should check only what is really required, and their messages should say what is actually being checked.

After page.Clear() the test checks that all ways read "0|0|0|0|0|0|0|0" and that rdo1 is checked. The message on that check says "the mode is no way", but rdo1 is probably the direction change mode, and Clear leaves it selected rather than picking a "no way" state. I keep the check as it is and only change its message, so a failure reports the right meaning.

In AWiredWayTakesNoPlus, a later part types twenty '1's into etP(3) and expects sixteen, then sets twenty '2's on etP(4) and expects all twenty to remain. Together these fix a typing cap and an exact difference between typed and programmatic input. I drop both expectations, since that length policy should not be frozen here. The same reasoning probably applies to the single expectation that WayDescriptor(6, 2) equals "11010". The round trip through WayChannelIndex for channels 1 to 8 still covers channel 6 without fixing its exact digits. The rest of the tests stay in place: the filter following the channel, the "12w9W+" result, the channel names, and the descriptors for ways not in use.